When an exported settings text names the same species code in two species boxes, loading it currently fills both boxes. A registration allows one box per species. The first box naming a species should keep it, and any later box naming it again should be left empty and switched off.

Loading the [EncSpN] section probably writes each SpN value straight into LocalSp[i].EncSpByte. The [Encsp] section then sets the matching box flag, fbSp1Box and the others. Nothing checks whether the byte is already in use, so SpN1=4 and SpN2=4 give two boxes for species 4. A registration would never produce that. How the loader reacts to a code outside a byte is a model I can follow: leave the box empty. Here I track which bytes earlier boxes have already claimed and clear any repeat. Its EncSpByte goes to 0 and its box flag stays off, even though [Encsp] asks for it. Whether to report the duplicate the way the out-of-range case is reported still needs a look.

The test loads three boxes with codes 4, 4 and 142, and all three flags requested. Box 1 must keep 4 and stay on. Box 2 must drop to 0 and be off. Box 3 must keep 142 and stay on, which proves the rule only touches the repeated code and does not shift the boxes after it. One edge case: 0 probably means an empty box, so two zeros should not count as a duplicate.